Playlist files often list entries as paths relative to the playlist's own folder, or in other forms that are not full paths. Loading should resolve those lines against the playlist's location so that entries point at real files. The fuzz test that compares loading a real file against the model must expect these resolved paths, not the raw lines.

Right now the real-file fuzz test builds its expected playlist by adding each line from ModelPlaylistLines straight into a Playlist. That only works if Load keeps every accepted line as written. Once Load resolves lines that are not full paths against the folder the playlist sits in, the expected side has to apply the same resolution. If it doesn't, the test fails for any relative line, and with generated bytes that will be most of them.

I don't want to copy the resolution rules into the test. The plan is to call the same helper Load uses, EntryPath from playback/EntryPaths.h, together with the PlaylistPlace that PlaceOf returns for the file. The file path never changes inside the loop, so I compute the place once outside it and reuse one std::string buffer for the output. I pass false for the flag as the third argument. I still need to check that Load passes the same value, otherwise the test and the loader will disagree. The test should pin down that count and order still match the model exactly, and that each path matches what resolution produces. The piece-by-piece reader tests compare raw lines and don't need to change.